Column names read from the server's catalogue go through the same quoting rule as names the host wrote. A real column whose name starts with a quote, such as "x" with its quotes, is passed unquoted and so names column x, or no column at all. Catalogue names should always be quoted, with closing quotes doubled.

Today bFormatItemName asks _bNeedFormatName first. When the name already begins with the opening quote, or the server kind's rule does not pick it, the name is copied unchanged. Otherwise it is wrapped in the quotes, with each closing quote inside doubled. That suits names the host wrote, since a leading quote means the host quoted the name itself. A name from the catalogue is only a name, though. Treating its leading quote as the host's quoting makes it refer to a different column.

I'll move the quoting and doubling part into its own entry point, bFormatServerName. It quotes every name unless the dialect has no quotes at all, where both quote lengths are zero, and then it copies the name as it stands. bFormatItemName keeps its check and then hands off, so the host-written path behaves as before. I'm not adding a flag to bFormatItemName because callers know which kind of name they hold. The column code has to call the new entry point when its original name matches the catalogue's name. Tests should pin the server-name output next to the existing cases. For example, orders becomes "orders", and "a b" with its quotes becomes """a b""" with the quotes tripled. A dialect without quotes leaves the name untouched.